Long requests such as analyses, fits, project and spreadsheet exports, imports, and logins or password changes each occupy one of the web server's two request workers until they finish. Two slow analyses, or two logins from anywhere, stall every other tab, even ones that only want something quick. I want these long requests to run without blocking other tabs, with an engine-wide bound on how many run and wait at once. When the wait is full, the client should get a plain "try again" error. Closing a tab should stop its long work.

Today run() starts two worker threads and workerLoop takes the next ready tab, attaches its current session and calls request.process() right there. Each tab runs one request at a time, and TabQueue::running marks that. Nothing separates cheap requests from ones whose cost grows with the data. A type 26 analysis, a type 51 export or a type 2 login that hashes a password occupies the worker for its whole run. With only two workers, two such requests leave every other tab's queue idle.

Adding more workers only moves the limit, and the extra threads would mostly sit blocked. I will classify requests instead: CRequest::taskKind() reads the text once and keeps the parsed tree for dispatch. taskKindOf maps command types to None, Analysis or Password. Analysis and Password requests go to two separate pools, each with a small running limit and a bounded waiting line. I keep the pools apart so a backlog of analyses cannot delay logins. When a pool refuses a task, the tab is answered kBusyText with code -1 through CRequest::refuse and then released, so the tab's next request still runs.

The tricky part is sessions. A session's commands run one at a time under its command mutex. If one tab of a session has a task running, another tab of the same session on a worker would just block on that mutex while holding the thread. So I track per-session use under m_queueMutex: a count of worker requests and whether a task runs. A tab whose session has a task gets its request pushed back to the front of its queue, with its bytes counted again, and the tab is parked. releaseTab then requeues the parked tabs when the task ends. I key the map by the session's raw pointer. That only works because an entry exists only while a request of the session runs, and that request holds the session. There is also a condition variable for when a session's worker requests end. I still need to confirm in the task path exactly what it waits for before the handler runs.

Edge cases. A long request whose tab is already closed is dropped rather than started, because nobody waits for its answer. Closing a tab has to cancel its running tasks, so TabQueue gains a closed flag. stopWorkers must notify m_sessionIdle so nothing waits forever, and stop both pools so running tasks are cancelled and waiting ones dropped. It must also swap out m_sessionUse along with m_tabs and m_ready, so the parked tabs' requests release their sessions outside the lock. The pools start in run() before the workers.

Elsewhere, CRequest needs taskKind, refuse and a before-handler hook. The hook runs under the command mutex just before the handler, and an exception it throws becomes the reply. dispatch reuses the kept tree only when it is given m_message itself. A text that fails to parse is classed None, so it runs on a worker and dispatch reports the parse error as before.

For tests I expose taskStats() and a TaskGate set before run(). The gate runs inside each task under the command mutex, so a test can hold a task there. The tests should pin down these cases:
- while an analysis is held, another session's tabs still get replies;
- a second tab of the held session shows up in parkedTabs, not in workerRequests;
- filling a pool's waiting line yields the busy text;
- closing the tab cancels the held task;
- stopping the server with tasks held and tabs parked completes cleanly.